When packing files into a FAR archive and a name is already taken inside it, the "item exists" prompt should name the archive file the user chose as the existing path. This includes a new archive that is not on disk yet. The prompt should not depend on what the in-memory archive object reports as its file name.

Today FarPackPlan takes the archive object and a bare backup folder. In DecideArchiveName it fills ExistingPath from FFar.FileName(). The packer is moving to a journaled Operation, and a new archive is not written until later. So the TFarFile probably no longer carries the target path reliably, and the prompt could show an empty or wrong path.

I don't want to add a second loose QString next to backupFolder. Instead I pass the packer's target description, which holds both FarFile and BackupFolder. I keep the archive path in a const FFarFile member and build FBackupNames from target.BackupFolder. FFar is still used for the entries and for the size of the taken item.

The packer's call site must build and pass that target. Where FarPackTarget is defined, and whether its fields match, still needs a look.

A test should pin down two things. First, ExistingPath equals the native form of target.FarFile, both for an existing archive and for one that does not exist yet. Second, backup-name conflicts still resolve against the target's backup folder.